When a command fails on a file-system operation, the CLI's error line is noisy and inconsistent. The library's own text comes through, often repeating the path in its own format, and the top-level fallback does not name the file at all. Every such failure should print one line, "orvale-cli: <name>: <reason>", with an empty name shown as ''. That keeps the output predictable for users and scripts.

Right now the summary loop, and the export and series commands, each build "orvale-cli: " plus the name (or '' when empty) plus e.what(). For a std::filesystem::filesystem_error, what() is the standard library's own composed string, which probably carries its own prefix and the bracketed paths, so the name can appear twice and the wording depends on the library. RunCli's generic std::exception handler prints only e.what(), so a filesystem error that escapes a command, as with capture given an empty --dir, never gets a name in the form we use. I'll pull the formatting into one exported function in this file, declare it in the header so the export and series files can include it, and give a filesystem_error only code().message() as the reason. Other exceptions keep what().

The call sites catch std::exception in general, so a dynamic_cast inside the helper is simpler than adding a separate handler at each one. In RunCli I'll catch filesystem_error ahead of std::exception and name the failure by path1(), which may be empty and then shows as ''. The charconv include looks unused here, but I should check before dropping it. A test should run capture with an empty --dir and pin exit status 1, a report beginning "orvale-cli: '': ", and exactly one newline.